When plugin removal cannot write its journal entry, the error shown to the user is supposed to name the folder at fault. Today that folder is remembered per thread by the last journal open anywhere, so another journal open in between can change it, and the message may name the wrong folder. Also, running out of memory while tidying up must never let an exception escape a destructor. The message should name the folder that this change's own write found at fault, and cleanup should fail quietly by leaving the work to journal recovery.

Right now PluginRemoval::run builds its refusal text with AppJournal::failureText(error). That function reads a thread_local folder which every AppJournal::open sets, including the open that JournalChange's destructor does when it removes an entry. The text therefore depends on whatever opened the journal last on this thread, not on this change's write. A thread_local global is also fragile in general. I want the folder to be part of the change itself. JournalChange::write will keep the folder it was refused at, and a failureText member on the change will pass that folder to AppJournal::failureText. AppJournal then no longer needs the global. I will switch both failure paths in run, after write and after setState, to m_change->failureText. PluginFolderSwap::writeJournal needs the same switch. Any other caller of the old one-argument failureText needs a look.

The destructor calls m_room.removeIfEmpty, which can allocate, and a throw out of a destructor would terminate the program. I will wrap that call. If anything is thrown, I mark the change kept, so the room is left for recovery and not lost. The check for m_change being set also covers the catch path. A test should make the journal folder refused, run a removal, and check that the refusal names the folder the write found at fault, even after some other journal open has happened on the same thread in between.